When the user folder is deleted while the game runs, saves can only be refused, and the player is not clearly told what happened. The game should make the folder again at its path, take its locks, say so once, and keep saving. Anything else standing at that path is never saved in.

Today UserFolderLock::Confirm answers a plain bool. It only makes and takes again a lock file that has been removed. The lock itself keeps the guard: GuardSaves is a member, and a global gGuard sits in the lock's source file. MaySavePlayersFiles asks that guard, and the terminal hears only that the lock no longer holds. A bool cannot tell a folder made again apart from one replaced, shared or lost. So Confirm will report a Standing, and the deciding and telling move next to MaySavePlayersFiles. The terminal is told once of a loss and once of a remade folder, and saves go on in the remade one. That is why the guard becomes the free functions GuardSaves and StopGuardingSaves in this header. I forward-declare UserFolderLock there instead of including its header.

StopGuardingSaves takes a const reference and acts only if that lock is the current guard. Release, and so the destructor, probably calls it, so a dead lock is never asked. Callers of the old member need updating. Tests should pin down several cases. A folder removed mid-run is remade, told once, and saved in. A folder replaced by something else refuses saves. Releasing a lock that is not the guard leaves the real guard in place.